The dialog's event filter on PanelBg's child widgets casts every event to a mouse event before checking what kind it is. Non-mouse events such as paint, resize or show are therefore handled as QMouseEvent. Only real mouse presses, moves and releases should take the drag path. All other events should pass through normally.

Right now TForm2::eventFilter accepts any event whose watched object is a widget parented to PanelBg. It does a static_cast to QMouseEvent straight away and only then switches on event->type(). The switch cases decide what actually runs, but the cast pointer exists for every event type. Any later code that reads maus outside a mouse case, or a case added later, would be reading a non-mouse event as if it were one. That is undefined behaviour waiting to happen, and it makes the function fragile.

I'll read the type once into a local and add it to the early-return guard. Anything that is not MouseButtonPress, MouseMove or MouseButtonRelease goes to QDialog::eventFilter before the cast is reached. I'll switch on that local and note at the cast that only mouse events reach it. I'm not using a dynamic_cast here, because QEvent checks by type are the idiomatic Qt way. A test should check that paint and resize events on child widgets pass through untouched, and that left-button dragging still sets m_bewegt.